Remote geofence activity currently has no log channel of its own. Its messages either get mixed into another channel's output or are not logged at all. That makes remote geofencing hard to trace. It should get its own channel, with a "[QV-GeofenceRemote]" tag on the timestamped line and its own file ending in "-geofenceRemote.txt", the same way the local geofence channel works.

Each channel is a row in the forms table inside formOf. A row holds a console form, a timestamped line form using {T} and {m}, and a file suffix. formOf indexes the table by the channel number, and kChannelCount is set to 22 next to it. The Channel enum in the Log class ends at Streaming. Because the table is indexed positionally, the new GeofenceRemote enumerator has to go last, after Streaming. Its row also has to be appended as the last table entry. If I slotted it in next to Geofence, every later channel would shift and read the wrong form. For the same reason kChannelCount must go up to 23, so that any code bounded by it also covers the new channel.

I leave the console form empty, like the local Geofence channel's empty console field in the test. The line form is "[QV-GeofenceRemote] [{T}]: {m}" and the suffix is "-geofenceRemote.txt". Callers need a public Log::logGeofenceRemote wrapper that forwards to channel. The existing every-channel test should gain a row that pins three things: nothing goes to the console, the exact file line, and the file suffix. That way a table/enum misalignment would fail loudly.